The graph can only play a file through its own built-in pipeline. Programs that build their own graph need to add a file as a source filter and connect it to other filters themselves. To support this, the FFmpeg rules now held privately by the file-playing source have to be shared: the allowed formats, picture limits, picture layouts and PCM conversion.

Right now the KFfmpegSource header owns the KPictureLayout enum and a kMaxPictureSide of 8192. The source's implementation file keeps the allowed container and codec lists, the Listed helper, the max-pixel limit, the debug-output logger and the resampler setup to itself. The filter graph keeps the offered media types and the FOURCCs. A splitter filter behind AddSourceFilter needs the same limits and layouts, so I am moving them into a common FFmpeg header. Copying them would risk the two paths accepting different files.

In this header I include the common header and drop the enum, since KPictureLayout now lives there. kMaxPictureSide stays, now defined as kFfmpegMaxPictureSide, so existing callers keep working and the value still comes from one place. The source's implementation switches to KFfmpegListed, kFfmpegMaxPixels and KOpenPcmConverter. Tests should check that both the source and the splitter reject the same oversized or disallowed files.